The month-grid calendar widget, the window that hosts it, and their tests use names that are out of step with the rest of this Qt code. There is a T-prefixed class, PascalCase methods such as SetShownDate, ShownDate and OnChange, and numbered child names like Calendar1 and BitBtn1 to BitBtn4 that say nothing about what they do. Code that uses the widget reads inconsistently, and the object names give tests and accessibility tools nothing useful to go on. I want the widget, the window, their members, object names and test suites renamed to describe their roles in Qt's lowerCamelCase style, with no change in behaviour.

The test suite for the grid includes Calendar.h and builds a TCalendar in its shown() helper. It drives the widget through SetShownDate, SetDatePart, SetDay, SetUseCurrentDate, SetStartOfWeek, SetReadOnly, MonthForward/MonthBack and YearForward/YearBack. It reads state back through ShownDate, UseCurrentDate, CellCaption, Day, Month and Year, and it records changes through the OnChange callback. That PascalCase surface sits next to inherited Qt calls like setGridLineWidth, resize, viewport() and col()/row(), so every test line mixes two conventions. The T prefix on the class is unclear and matches nothing else in the namespace.

The cause is the widget's own declaration, not the tests. So I am renaming at the source. The class becomes MonthGrid in MonthGrid.h, and every public and private member moves to lowerCamelCase. Qt style drops "Get" on accessors, so GetDatePart becomes datePart. Names that are vague get clearer ones: CurrentMonthLength becomes daysInShownMonth, MonthLength becomes daysInMonth, YearIsLeap becomes isLeapYear, while RebuildMonth and NotifyChange only change case to rebuildMonth and notifyChange. The host window gets the same treatment. TCalendarBrowser becomes CalendarWindow, m_Calendar1 becomes m_monthGrid, and the BitBtn handlers become stepYearBack, stepMonthBack, stepMonthForward and so on. Its callback becomes showDateInTitle, named for what it does.

I could instead keep the old names and add typedefs or forwarding methods with the new spellings. That would leave two vocabularies alive and invite new code to keep using the old one. The widget is internal to the project, so a clean rename with no compatibility layer is the better choice.

A few things need care. In daysInMonth(int year, int month) and isLeapYear(int year), the parameters now shadow the new member functions year() and month(). The bodies pass them straight to the free helpers monthLength and yearIsLeap, so the parameters are what gets used there, which is what I want. In yearForward and yearBack, by contrast, year(), month() and day() are member calls with no clashing locals. The object name changes from "Calendar1" to "monthGrid", and the buttons become "yearBackButton" and similar. Any findChild lookup by the old strings breaks silently, so the window test has to switch to the new names along with the new type. The test class here becomes tst_MonthGrid, and its trailing moc include must become tst_monthgrid.moc. That only works if the source file itself is renamed, so the test build list and the library sources list probably need updating as well.

Only identifiers move in the tests. Every expected value stays as it is: the Polish weekday captions, the cell coordinates, the change lists and the 610×206 size. The comments that mention ShownDate, OnChange and UseCurrentDate get the new spellings too, so they don't point at names that no longer exist.

The tests should keep pinning down behaviour exactly as they do now. A date-part write that takes should change the date, turn useCurrentDate off and raise one onChange, while rejected writes leave all three alone. Year steps from 29 February should avoid the missing day, and a month step should move the selection once. Turning useCurrentDate on should re-read today quietly, and a start-of-week change should reflow the month without notifying. Read-only mode should block the user but not programmatic setters, and the accessibility output should stay the same. The window test should find the grid as a MonthGrid named "monthGrid" and the buttons by their new names. If these pass unchanged apart from spelling, the rename has preserved behaviour.